The headless run has several rough edges. An upload crawls because each chunk the reader hands over waits out the run's polling pause. When one step fails, the later steps still run, so the last line printed is not the failure. A warning raised at start-up, about the port tried before the stored one, marks the whole run as failed. The chart export takes its own PNG or PDF route instead of matching what the window produces. There is also no `--version` option. Headless runs should be fast, stop at the first failure, and report only failures of their own steps.

At present `waitForUpload` loops on `processEvents` with a 50 ms limit, then sleeps 20 ms with `QThread::msleep` before checking again. Each hand-over from the reader is posted as an event, so each chunk can sit through that sleep before it is handled. Over a whole upload this adds up. I want the loop to call `processEvents(QEventLoop::WaitForMoreEvents)`, which sleeps only until the next event arrives, and to drop the explicit sleep. The form's own timers, such as the watchdog, probably post events often enough that the wait always wakes. I still need to confirm that.

The loop's end test also needs changing. Today it treats an upload as over when `UploadData` is enabled and `AbortUpload` is disabled. A port that cannot be opened leaves `UploadData` disabled, which is why the separate `portFailed` check scans the dialog messages for "Cannot open serial port: ". I don't want to match against message text. If `AbortUpload` disabled alone means the upload has ended, then a failure, a cancel, the watchdog and an unopenable port all end it the same way, and `portFailed` can go. The test rig's `ended()` should use the same condition. Its waits should also stop using `qWaitFor`, which sleeps between turns, and use an event loop that wakes on events.

Next, the order of the steps. `load`, `upload`, `save` and `chart` each run even after an earlier one has failed, so a failed load is followed by messages from an upload or a save that mean nothing. Guarding each later step with `ok &&` ends the run at the first failure, and that failure is the last line written. The upload result then becomes simply `waitForUpload(form)`. The usage text should say that a failing step ends the run.

The final check, `dialogs.errors().isEmpty()`, also counts errors reported before any step ran. One such error is the report about COM1 being tried before the stored port. I'll record `dialogs.errors().size()` just before the steps and compare against that count at the end. That way only errors raised by the steps count. An error during a step still fails the run, even when the step's own status text looks fine.

For the chart, the PDF path goes through `Button1Click` with `printToPdf` set, and the PNG path grabs the widget. These two routes can drift apart from what the window prints, for example in the lock image or the footer. I'd rather call a shared export routine from the chart code. It would take the chart, the file name, whether `LockImage` is visible, and a callback that runs `UpdateFooter`. Then both formats come from the same code the window uses. The success and failure lines written to stderr stay as they are.

Smaller items: `--version` gets parsed into the options, and the usage text gains a line for `--help | --version`. `parseRangeTime` moves out of the anonymous namespace so it can be called from outside this file. The unused `QThread` include goes, and `QLabel` is added. Tests should check that an unopenable port ends the upload without hanging, and that an error thrown in a reader callback ends the upload. They should also check that a failed load skips save and chart, and that a start-up port warning alone still gives exit status 0.